Starting the spreadsheet application for a lane is handled in two places in the office engine: when a file is changed and when a workbook's text is shown. Each has its own copy of the same try/catch, and each copy turns a failure into a user-facing message. If one copy is edited and the other is not, the two paths can drift apart in how they report a failed start. One shared way of starting the application and reporting failure is wanted, with the same messages the user sees today.

Right now `change` and `showText` each declare a `QString error` and then call `ensureApplication(lane)` inside a try block. A `std::exception` becomes `describeFailure(e)`, and anything else becomes "The spreadsheet application could not be started." If `error` ends up non-empty, `change` cleans up, sets `produced.interrupted` from `stopped()` and stores the error. `showText` instead removes the copy and throws `Failure(error)`. After that, both paths reuse the same `error` variable for failures from opening the workbook. I want the start-up step in one private member. It calls `ensureApplication` and returns an empty string on success or the failure text otherwise, and I declare it in the header next to `ensureApplication`. Returning a string rather than throwing keeps each caller's different cleanup exactly where it is now.

At each call site I use an if-with-initializer that binds the result to a const `error` scoped to that branch. That means the later open-workbook code has no `error` in scope anymore, so I declare a fresh `QString error` after the application reference and before `arm(lane)`, where it starts empty as before. The messages must stay identical, and the catch-all branch must still be reached for non-standard exceptions. A test should check that a start failure in `change` still yields an interrupted-aware `ProducedFile` carrying the message. It should also check that in `showText` the copy is still removed and a `Failure` is raised.